The "last N months" filter counts its start from today's date only and ignores the current hour. It should count back from the actual current moment, hour included. That way, which draws near the boundary are selected depends on when the selection is made.

Today `InicioPeriodo` takes a `QDate` and returns the OLE value of that day less `meses * 30.5`. The hour at which the slider moves never matters: a boundary-day draw is either always in or always out for the whole day. That is exactly what the current header comment promises, and it is the behaviour I need to drop. I will make both `InicioPeriodo` and `RecorrerSeleccion` take a `QDateTime`. The start becomes the OLE value of the date plus the elapsed fraction of the day, less the months. I could subtract seconds or milliseconds on the `QDateTime` itself, but then a summer-time change inside the period would shift the boundary by an hour. Doing plain day arithmetic on the OLE value, the same way the draws' dates are kept, avoids that.

Draws are stored at 00:00, so the hour now decides the edge. With twelve months (366 days), at 00:00 the draw from 366 days back is let in, and at 02:00 it is left out. A test should pin exactly that, and the old whole-days test has to be rewritten. The header needs `<QDateTime>` and an updated comment. The tests, the benchmark and the fuzzer will pass a fixed noon. The application's caller probably should pass the current local date-time, and that still needs a look.